When the marked deals are exported, nothing confirms that the rows written to the table add up to the deals. An insert can succeed and still store a rounded or wrong quantity or price. The user has no control figure to check against. After a completed write, the export should compare per-security, per-direction totals of pieces and money from the deals with the same totals read back from the table, and report any line that differs.

Right now ExportMarkedDeals builds the export lines, runs GroupedInsert for each one and counts the successes in `written`. When the rows are refused it only counts `failedLines`. The only proof of success is the failed-line count. A row the engine accepted but stored differently, such as QTY truncated by the column or a price cut to the column's decimals, goes unnoticed. The squeeze options also merge deals into one line, so a line count says nothing about the amounts.

I want a reconciliation object built from the source and the two squeeze settings. It gets the folder, table and path before the first insert and is told each record number right after `insert.Execute()`. For that, TQuery needs a LastInsertRowId wrapper around sqlite's last insert rowid. I read back only the records this export wrote, not the whole table, because another writer may append to it at the same time. After progress finishes, `Finish()` compares the totals and the outcome goes into `ExportResult::control`. Pieces are compared as exact integer units of QTY's last decimal. Money needs a tolerance derived from the price rounding. Tests should pin down three cases: exact agreement, a single mismatching line reported, and a row from a concurrent writer being ignored.